The control identifiers live under a namespace called `ctl`. Elsewhere that name reads as "control", which is misleading, because these are just integer IDs for form fields. The IDs should be reached through a clearer name across the project, in both the field-limit table and the tests. That way readers can tell plain ID constants apart from control objects or helpers, and the code reads consistently.

Right now the text-length table `kTextLimits` pairs thirteen edit-field IDs with maximum character counts, from `kCom1Redirect` at 5 to `kOrderMemAddr` at 4. Every entry refers to its ID through `ctl::`. The tests do the same when they set combos, type edit text, click the add button and check labels, with calls like `ctl::kOrderCount` and `ctl::kIndCom1Baud`. The constants are plain ints used as keys. So the namespace should say what they are, and `ids` does that better than `ctl`.

I'm doing a straight rename of the qualifier rather than adding a `ctl` alias next to the new name. Keeping both names would leave two spellings for the same constants and undo the point. The table keeps its size of 13, its order and every limit value. Only the qualifier changes, so behaviour should be identical. The header that declares the namespace probably needs the rename too, along with any other source files that use `ctl::`, such as the form template or form view code. I should search the project for leftover uses so the build doesn't break. No new test is needed. The existing ops, form-view and editor fixture tests compiling and passing under the new name shows the rename is complete and changed nothing in behaviour.